While acquisition runs, the meter table gives no sign of when a value was read. If replies stop coming, or come back bad, the old numbers stay on screen and look just as current as fresh ones.

Each value should show the time it was read. Once two polls have passed without a newer value, the cell should plainly look older but stay readable. This should happen the moment the value goes stale, not only at the next poll.

Alongside this, an acquisition should be recordable to a CSV file. The recording should end when the acquisition stops, and the record button should only be usable while polling runs.

Today `on_Btocaiji_clicked` starts or stops `acquireTimer`, locks or unlocks the acquisition widgets, and clears the table at the start. `caijihanshu` sends the poll and pulses the progress bar. `handleAcquisitionReply` clears the table and refills the number and value cells from the reply. It keeps nothing about when a value arrived. When a poll brings no usable reply, which the acquisition test describes as keeping the table, the last values simply remain. An operator cannot tell a live reading from a leftover one, and there is no time to put next to a value in a tooltip or a recording.

I want the arrival time to travel with the cell itself, so I store it on the value item under a custom role, `Qt::UserRole + 1`, as milliseconds since the epoch. I prefer this to a parallel array of times. `clearContents` already discards items on every reply and at each start, so the times go away with them and can never drift out of step with the table. The same reply also sets a tooltip reading "读数时间" followed by the time down to milliseconds.

A new `markStaleValues` walks only the odd columns, which hold the values. It skips any item that has no time stored. It marks a cell once the time since arrival is strictly greater than `kStaleMs`, which is two poll intervals. Stale cells get light grey behind dark grey text. A cell only changes when its stale state differs from whether it already has a background, so repeated calls do no work.

Calling this only from `caijihanshu` would leave the marking up to a poll interval late. So `handleAcquisitionReply` also restarts a single-shot `staleTimer` for `kStaleMs + 1` milliseconds. That timer fires just after the newest values cross the threshold.

The clock has to be replaceable so tests can step time by hand. Every timestamp and every staleness check therefore goes through `clock()`, which defaults to `QDateTime::currentDateTime`.

Elsewhere, the constructor creates the single-shot timer and starts `recordButton` disabled. Starting acquisition enables the button. Stopping it calls `stopRecording`, disables the button again and adds a gap to `trendStore`, so the trend does not join across the pause. The header gains the clock, timer, recording and trend members along with `setClock` and `startRecording`.

The test should run on a fake clock. It should check the tooltip text for a reply. It should confirm the cell is not grey one second later, is grey just past two seconds with no new value, and clears once a fresh reply arrives. It should also confirm the recording has ended after the stop click and that its file holds the expected lines.